Restoring a large file from Google Drive stages the whole download in the app's private temporary folder and then writes it to the destination. That folder may be backed by memory, so a multi-gigabyte restore can fill it. It may also sit on a different file system from the destination, which means every byte is written twice. A plain, unencrypted download is also copied again at the end. Downloads should be staged next to their destination. A plain download should simply become the destination file once it is safely on disk. Failed or partial downloads must still never be left behind.

Right now `transferToTemporaryFile` creates a uniquely named `.tmp` file under `ContainerPaths::privateTempDirectory()`. It opens it `NewOnly` and restricts permissions with `setPermissions` only after the file exists. It then streams the reply into that file with a hand-written `drain` lambda hooked to `readyRead`. After the transfer, `downloadFile` runs `decryptor->decryptFile(source, destinationPath)` on a worker, and the temporary file is removed whether the download succeeded or failed. On the decryptor side, a source without the encrypted header is copied into yet another private temp file and then moved into place. So a plain download is written three times: once into the temp folder, once into a staging copy, and once by the move if that crosses file systems.

The cause is where the staging happens. The private temp directory is the wrong place for bulk data: it may live in memory, and it may be on another volume. The fix I want is to stage beside the destination. I'll build the path from `QFileInfo(destinationPath).absolutePath()` with a hidden `.tarnwick-download-` prefix plus a UUID, so the final step is a same-directory rename. I'll also pass the owner-only permissions straight to `open` instead of setting them afterwards, so the file never exists with wider permissions, even briefly.

For a plain file, I'll give the decryptor a second entry point, `deliverDownload`. It shares a `deliver` routine with `decryptFile` but passes a `PlainSource::rename` policy. When the header check fails under that policy, the downloaded file is already complete and already beside the destination. It only needs `moveIntoPlace` (flush to disk, then take the destination's name), with no copy at all. `decryptFile` keeps the copy behaviour, because its callers' sources aren't necessarily ours to consume. The decryptor's own staging moves beside the destination too, using `.tarnwick-XXXXXX`, and its dependency on `container_paths` goes away. The cleanup in `downloadFile` can stay as it is. After a successful rename, `QFile::remove` on the old path is a harmless no-op, and on failure it still deletes the staged bytes. I'll update that comment to say so.

While I'm in here, I'll replace the `drain` lambda with the shared `streamReplyToFile` helper. It returns a `StreamedReply` with the status and a capped error body, and reports the written byte count through a callback, which I'll use to keep the throttled `progress` reporting. I'll keep the 401 check and the `DriveAPIError::forStatus` mapping local. What I'm assuming the helper now owns: the missing-status and cut-short-transfer checks that currently throw `NetworkRequestError`, write failures with their abort, and keeping an error reply's body out of the file. I need to check that it really does all of this before deleting the local versions, along with `errorBodyLimit`. `run_on_worker.h` has moved to the engine concurrency directory, so the include changes, and the Box provider files use it from there as well.

Edge cases to handle. The destination directory must be writable, or creating the staging file fails. It already throws `localFile` with "Could not create temp file", which is now a slightly misleading message. A crash can leave a hidden `.tarnwick-download-*.tmp` in the user's folder rather than in the temp directory; that trade-off is acceptable but worth keeping in mind. An encrypted download still decrypts into a staging file next to the destination.

Tests should cover these points:
- A plain download ends up at the destination with the staged file gone and no extra copy made.
- An encrypted download decrypts correctly and its staged file is removed.
- An error status, a 401, and a transfer truncated after the headers each leave neither a staged file nor a destination file.
- The staged file is created in the destination's directory with owner-only permissions.